On Wayland the screen share can be granted while no picture of the screen has arrived yet. This happens while the desktop is still asking the user, and also with KWin's virtual outputs, which never send a picture. Today the window says nothing in that state. Colours simply cannot be read, and the user has no idea why. The status bar should say that the program is waiting for the desktop's first picture, and the note should go away once the screen can be read.

ScreenShareNotice currently gets only the share, a message box and the main frame. It reports problems such as a refusal or a failure, in a message box and in the status bar. A share that was granted but is still without a picture is not a problem the share reports, so nothing is shown. The screen object is the part that knows whether a picture has come, through CanBeRead(). Because of that, the constructor needs an IScreen& as well. The declaration in the header, its comment, and the construction in main must all change; main passes platform.Services().screen. I don't have a signal for "first picture arrived", so a QTimer polls CanBeRead() every second. Polling is cheap and keeps the IScreen interface untouched.

The status bar is shared with the problem messages, so the check must not clobber them. It shows the waiting text only when CanBeRead() is false and the bar is empty. It clears the bar only when the text currently shown is exactly the waiting text and the screen can now be read. A later problem message then replaces the note, and that message is never wiped by the timer. A transient message that happens to be showing simply delays the note until it is gone.

Tests should pin three things, using a fake screen and a fake timer tick. First, the note appears when the screen cannot be read and the bar is empty. Second, the note is cleared once CanBeRead() becomes true. Third, a problem text already in the bar stays when the screen becomes readable.